The picture reader handles BMP itself and relies on Qt's plug-ins for the other formats, but it does not read TGA files on its own. Those files come in colour-mapped, true-colour and grey kinds, each either plain or run-length encoded, in any row and column order. TGA should be read in every build, like BMP. Damaged or oversized TGA files should fail with the same plain messages other formats give: the file ends early, a pixel run goes past the end, the colour map is missing, the image type is unsupported, or the picture is too large.

Today DecodePicture handles "bmp" by calling DecodeBmp. Every other format goes through CheckFormat and then Qt, and CheckedFormats promises only BMP unconditionally. I am adding a TGA decoder next to the BMP one and dispatching "tga" to it. The DIB header builder is shared so that the TGA path can use it. That builder used to be a local DibInfo taking a QImage. Now it takes a width, a signed height (negative means top row first) and the bit count, and GreyLevels supplies the grey palette. I am writing my own reader rather than leaning on Qt's TGA plug-in because that plug-in is not always present, and because I want the damage messages to match the BMP and PNG ones.

The test builders are TgaShape, TgaOf, TgaPixel and TgaBytes. They produce every kind field by field, with runs that continue from one row into the next. With them I can pin the malformed cases in the MalformedPictures table. A 26-byte file whose header claims 256 x 256 must report kEndsEarly. So must an RLE file cut three bytes short. So must a 200-entry colour map truncated to 300 bytes after the 17-byte ID.

A 2 x 2 run-length file whose last packet repeats a pixel 128 times must say the run goes past the end of the picture. It must not clamp the run or read past the buffer. A colour-mapped type 1 file without a map must say the map is missing. Image type 32 must name itself as unsupported. A 20000 x 1 file must hit the 16384 x 16384 frame limit, and that case is marked with the true flag like the other over-the-limit entries. Index values from TgaPixel deliberately fall outside the map at both ends, so the decoder's handling of out-of-range indices needs a look in the positive tests too.